The BLE test tools read the firmware version and the local device address while they start, but the simulated processor always answers these two reads successfully. So nothing checks what the shell does when either read fails. For the BLE test shell, a failed version read should only be reported, and the tool should still start. A failed address read should stop the tool cleanly and leave the main shell usable. The PER test should report either failure as a start error with its status code. Without this coverage, these start paths can regress unnoticed.

The stubs for sl_wifi_get_firmware_version and rsi_bt_get_local_device_address only fail on a null pointer or an unbooted radio. Otherwise they copy out WifiRadio's fixed version and bt_address. The RfTest injector already covers calls such as Init. My plan is to give these two stubs the same hook: each asks RfTest::current().fault for RfCall::FirmwareVersion or RfCall::LocalAddress, and returns the injected status. The address call returns it as an int32_t. Putting the hook at the stub keeps fault injection in one mechanism, the way the existing start faults work. It also avoids special cases in each tool.

For the BLE test shell I want two tests. When the version read fails with 0x21, the output should contain "Firmware version Failed, Error Code : 0x21" and should not contain "Firmware version is:". The tool should still run: "channel 3" returns an empty reply, and leaving works. When the address read fails with 0x4E12, with_tool should see "Get local device address failed = 4e12". After that, "tx" should answer in red that the BLE test is not running, leaving should succeed, and "uptime" on the main shell should still print "Uptime". The log should show the BLETestApp "Stopping" line exactly once. That count catches a double stop or a missing teardown.

The PER start-fault table gets two entries, placed after the radio-disable case and before the local-name case. They expect "Failed to fetch firmware version, error code: 0x00000021" and "Failed to get local device address, error code: 0x00004E12". Here the version failure is fatal, unlike in the test shell, so the tests must pin down that difference. The iBeacon and USART echo start-fault suites should probably get matching address cases, since they share the same stub. Their message formats differ from each other, so each expected string needs checking against that tool.